The device tests that need a System, a device and a renderer each build that setup by hand. The object-instance test derives from DeviceTest, starts the omb core itself, reads the shader archive off disk into a pack, opens a device and creates a System over the pack. Other device tests repeat the same steps with small variations. This is duplicated, easy to get subtly wrong, and it diverges from how the game actually brings itself up. These tests should get their System, device and fixture-game archive from the shared host bring-up that the other suites are moving to. Test-specific files should still be served from memory, and the tests should keep checking what they check today.

Today SystemObjectInstance derives from DeviceTest. In SetUp it calls ombCoreInit and reads TEST_GAMES_DIR "/renderer.csa" into a PackScope under "sys/renderer.csa", asserting that the read is not empty. It adds the hero model under "chr/hero.dgo". It then opens a device with Profile("default") and L3DDEV_CREATE_WINDOW, builds a System over m_pack.Number(), and creates an L3DRenderer from the shader file opened out of that pack. TearDown resets the renderer, then the System, then hands off to DeviceTest::TearDown. So the fixture owns a device, the System owns another, and the renderer is created on the fixture's device rather than the System's.

The other device suites are moving to a shared HostUp helper. It takes HostOptions covering archives, in-memory files, a profile, a window kind and optionally a size, and it brings the System up the way the game does. I'll follow the same pattern here. The fixture becomes a plain ::testing::Test holding a std::optional<HostUp>. A MemoryPack created with Create(1) carries "chr/hero.dgo". The archive list points at TEST_GAMES_DIR "/normal/system.dat", because that archive holds the renderer's shaders and the font. The profile comes from d3d9::profileBySpec("default") and the window is HostWindow::Drawing. I won't copy the loose shader file into memory any more. lfmOpenPackData reads "sys/renderer.csa" through m_host->pack(), which should find it in the archive, with the memory files served ahead of it. It would be worth checking that the path inside system.dat really is sys/renderer.csa.

I'll keep the renderer the test's own rather than using one the System might make. The assertion on seManager being null depends on this renderer having no sound. It is created on &m_host->system(), and its device is borrowed from m_host->system().device(), so it now sits on the System's own device instead of a separate fixture one. I considered letting HostUp hand back a renderer, but that could bring up sound and change what the test pins down.

Everything that used m_pack.Number() moves to m_host->pack(): Load's services.pack and the expectation that s.pack equals the pack. Teardown order matters. The renderer has to go before the host, since it borrows the System's device, so TearDown resets m_renderer and then m_host. The old calls to DeviceTest::TearDown and ombCoreInit go away, on the assumption that HostUp handles core start-up. That needs a check.

I'll also add an LerrCapture member and a Fatal helper that returns the captured fatal text converted with platform::utf16ToUtf8. That lets tests in this file assert on fatal-error messages, which probably matter for load failures. The includes change to match: ombCore, FileBytes and DeviceFixture go out; Profile, Utf8, LerrCapture, MemoryPack, HostUp and <optional> come in.

The existing expectations should still hold after the move. The instance is built over the renderer's managers, random and name table. The pack matches the host's pack. Releasing the instance removes it from the list. Fatal gives the file a place to pin exact error text for bad object data, so any new tests should compare that text precisely.